The alarm notice window ("Varen's Attention") has a fixed size set from its twips dimensions. Where the window's title bar needs more room than that width, the title gets cut short. The window should be wide enough to show its full title, and it should keep its original height.

Right now frmAvisoAlarma calls setFixedSize with px(windowWidth) and px(windowHeight), so the width is whatever the twips layout gives. The title bar also has to fit the window icon and the caption buttons, and on some platforms or fonts it probably can't show "Varen's Attention" in full at that width. The message box code already has a title-width calculation (makeRoomForTitle) that is being moved into a shared core helper, titleBarWidth, in core/titlebar.h. I'll use that helper here as well, so the estimate stays in one place and isn't duplicated.

The width becomes the larger of the twips width and titleBarWidth(windowTitle()). That way the window only ever gets wider, never narrower. The height stays px(windowHeight), and the window stays fixed-size. Because the helper reads windowTitle(), setWindowTitle has to run first, and it already does. The test should check three things: the width is at least titleBarWidth of the title, the width is at least 2775/15, and the height is exactly 1245/15.